Building a TAVError costs more than it should. Every constructor takes the CXqError cause by value, although it only ever turns the cause into text once, and copying a cause is not free. The message-form constructor also copies its error text where it could take it over. In Dump, the two flag lines are built by formatting a helper's "TRUE"/"FALSE" into the line, though each line can only ever read one of two fixed texts. Errors are built and logged often, so this overhead should go. What gets stored and what Dump writes must stay exactly the same.

Today all three full constructors take `CXqError cause` by value. The text-form constructor that takes a plain string moves its cause into the Shown-text constructor it delegates to. That constructor, like the message form, does nothing with the cause except call `cause.AsString()` to fill `m_causeText`. So every call site pays for a copy, or at best a move, of an object that is only read. The comment I add to the header puts the cost of a copy at two atomic counts. Taking it as `const CXqError&` removes that cost. Callers that pass temporaries or named causes still compile unchanged, since both bind to a const reference. The delegating constructor then just forwards the reference instead of moving it. I change the declarations in the header to match and extend the comment there to say why the cause is taken by reference.

In the message-form constructor, `errorText` is a by-value `std::string` that is passed to `ShownText::Of(errorText)` as an lvalue. That copies the string again. Since the parameter is ours, `std::move` hands it over. The stored text is the same either way. While I am in that member-initializer list, I keep the members in their declared order and only re-wrap the lines.

In Dump, `YesNo` exists only to feed "%s" for the two flag lines. Each line has exactly two possible outcomes, so I pick the whole literal with a ternary: "IsSetJPR = [TRUE]" or "IsSetJPR = [FALSE]", and the same for IsAlreadySent. Then there is no argument for the formatter to handle. The literals contain no '%', so using them as the format text is harmless. I still need to check that ORA_DEBUG accepts a format with no trailing arguments. With that, `YesNo` has no users left, and I drop it from the anonymous namespace. I considered keeping the helper and only making it cheaper, but the fixed texts are simpler and cannot disagree with the formatting.

A test should confirm that nothing observable moves. Dump must still write "IsSetJPR = [TRUE]"/"[FALSE]" and "IsAlreadySent = [TRUE]"/"[FALSE]" for each flag value. The cause text must still equal `AsString()` of the cause passed in, whether it comes in as a temporary or a named object, for all three constructors. The cause object must be left intact after construction. In the message form, the stored error text must still be the shown form of the given string, and reporting must still follow the message id alone.